In the main window, pressing Tab through a sheet's controls never reaches the "&Oblicz" button, which stands below the sheets. After the last control of the working-conditions sheet ("Wprowadź") or of the layers sheet ("Kalkulator"), focus should move on to "&Oblicz", so that keyboard users can start the calculation without the mouse. Separately, the exit/close save question and the "which side is warmer" reading from the temperature fields are each written out twice. That invites the copies to drift apart, so each should live in one place, with no change in what the user sees.

The window builds its sheets in order: the layer grid (ZbudujSiatke), the results sheet (ZbudujArkuszWynikow), then the charts (ZbudujWykresy). Nothing in the constructor sets a tab order, so Qt probably uses its default chain, which follows creation order. Judging by where focus goes, that chain does not put BitBtnOblicz right after the sheets' controls. Tabbing from Button6 on the working-conditions sheet, or from Button5 on the layers sheet, lands somewhere other than "&Oblicz". Since the button sits visually below the sheets, the expected order is sheet controls first, then the button.

I could chain each sheet's last button to BitBtnOblicz one by one. That would need a call per sheet and would break whenever a control is added to a sheet. A single setTabOrder(ChartTemperatura, BitBtnOblicz) placed after ZbudujWykresy should be enough. ChartTemperatura is probably the last widget of the last sheet in the chain, and Qt skips hidden widgets when it moves focus, so widgets on the sheets not in front should not count. From the last visible control of whichever sheet is current, the next stop should then be "&Oblicz". The call has to come after all three builders, because both widgets must exist by then. I still need to check that the charts sit late in the chain, so that moving the button behind ChartTemperatura does not pull it ahead of controls on earlier sheets.

While I'm here I want to remove two duplications. Wyjcie1Click and FormDestroy each build the same Dialogi.Komunikat call with kPytanieZapis, TIkona::Pytanie and TPrzyciski::TakNie and compare it to TOdpowiedz::Tak. Podgldwydruku1Click and RysujWykresy each compare NaCalkowita of NumEditTempWew against NumEditTempZewn with a strict greater-than. I'll move both into small helpers in the file's anonymous namespace, taking the form by reference. A member function would mean a header change for something purely local.

Behaviour must stay exactly the same. In FormDestroy the question must still come first, and SprawdzWarstwy and SprawdzWarunki must run only after "Tak". Chaining the three with && keeps that order, because && evaluates left to right and stops at the first false. The zamkniety_ guard still keeps the question to one asking. For the warmth comparison I keep the strict >, so equal temperatures still count as not warmer inside. The print preview still does nothing when PodgladWydruku is null, and the comment about the charts' captions moves to the shared helper, now naming the report as well.

The test should pin down the focus move on sheets 0 and 1. It shows each sheet, focuses its last control (Button6 and Button5), sends Tab, and expects the focus widget to be BitBtnOblicz. The existing tests of the closing questions should still pass unchanged, and they cover that the save question still appears once with the same text. The test files probably share a common main-window fixture, so the new case can reuse it rather than building its own dialogs and window.